When a stitch is interrupted with Ctrl+C or SIGTERM, the command-line tool should stop and leave any existing output file exactly as it was, with exit status 130 or 143. Today saving an image is all-or-nothing once it starts. There is no way to call off the final replacement at the last moment, after the file is encoded and written to a temporary file.

Right now saveImageFile encodes by extension and hands the bytes to writeFileAtomically, which writes a temporary file beside the target and renames it over. Nothing in that path asks whether we should still go ahead. The CLI is gaining signal handlers that set a cancel flag, so a signal arriving during encoding or writing would still replace the output. I want the check as late as possible, just before the rename. A check by the caller before saving leaves a window open for the whole encode and write.

So I add an optional std::function<bool()> proceed, defaulted to empty so existing callers are unchanged. I forward it to writeFileAtomically, passing nullptr for the argument before it. Whether writeFileAtomically already takes those parameters, and cleans up its temporary file when told not to proceed, still needs a look. A test should pin down three things: a proceed that returns false leaves the existing file byte-identical, an empty one saves normally, and no stray temporary file remains.